Events that repeat every day but only on some weekdays, such as "every weekday" (Monday to Friday), are written out as plain daily repeats. The weekday restriction is dropped, so the migrated entry also lands on weekends. Such events should carry over as weekly repeats on exactly the chosen days, with the correct interval and end. The calendar exports used in tests should include such an event.

In EntryRecord, a pim::Repeat with type 1 always gets unit "D" and never sets repeatOn, even when the repeat's weekdayMask is non-zero. Type 2 already maps to unit "W" with repeatOn set to Decimal(rep.weekdayMask). So a daily repeat limited to certain days loses that limit, and the receiving program expands it onto every day. The simplest faithful mapping is to treat a daily repeat that has a weekday mask as the weekly repeat on those days. When the mask is set, I give it unit "W" and repeatOn equal to the mask, the same way case 2 does. A mask of zero keeps the current plain daily behaviour, so existing daily events such as "Daily" are unchanged. I don't add a separate unit for this. Weekly-on-days is exactly what the target already understands. Interval handling stays as it is.

For tests, I add an "Every weekday" event to the fixture exports. It starts 2026-03-02 at 07:30, runs 15 minutes, and is stored as "W", "1", "62" with no end; 62 is the Monday-to-Friday mask. That raises the calendar count in mail.ics from 15 to 16 in both the helper test and the batch migration test. The batch test should also check that the stored event has FREQ WEEKLY.